The message-map macros turn each handler into the generic AFX_PMSG by casting between member function pointer types whose signatures differ. Some compilers probably warn about this cast, once for every map entry. The warnings should go away with no change in how messages dispatch.

Today KST_PMSG first casts the handler to the exact signature the entry records, such as void (CCmdTarget::*)(UINT) for ON_COMMAND_RANGE. It then uses reinterpret_cast to turn that into AFX_PMSG. The dispatcher later reads the pointer back using the signature tag, such as AfxSig_vv or AfxSig_vw. That round trip is fine, but the compiler cannot see it, so it flags each cast between incompatible function types. I keep the static_cast, because it still checks that the handler matches the declared signature. I replace only the last step with a small template, KstToPmsg, that copies the bits through a union. I considered casting through an intermediate type to silence the warning, but that depends on the compiler. A static_assert that sizeof(T) == sizeof(AFX_PMSG) guards the one real risk: a member pointer of a different size would otherwise be cut short without any error.

One edge case is that the union read is not a constant expression. Map entries built in static arrays may now need dynamic initialization, so I need to check whether anything reads a map before static initialization finishes. A test should send messages through each signature tag and check that the right handler runs with the right arguments. The build should also be checked for the absence of the warning.